Requests today leave cookie handling to WinInet unless the caller supplies a cookie text. WinInet then stores every Set-Cookie of an answer inside HttpSendRequest, and a host that sends 10,000 of them stalls a request for over a minute under Wine. The worker should send and store cookies itself, and store only a bounded number per answer. It should still send a host's stored cookies when the caller brings none of its own. Two related fixes: a redirect from https to plain http should be refused, and an https address should not be routed to an http-only proxy.

Today `RequestFlags(secure, cookiesGiven)` adds `kFlagNoCookies` only for a plain-http request whose cookie text is not blank after `TrimSpaces`. Otherwise WinInet does its own cookie work, which gives 0x84244200 for http without cookies and 0x04A40200 for any secure request. `CookiesToStore` scans raw response headers for Set-Cookie lines. So whenever WinInet is in charge, it stores every cookie of the answer inside HttpSendRequest before the worker sees anything. There is no cap at that point, and a flood of cookies turns into over a minute of waiting.

The fix is to make "no cookies inside WinInet" unconditional by putting `kFlagNoCookies` into `kAlwaysFlags`. `RequestFlags` then only needs the secure choice: 0x842C4200 for http and 0x04AC0200 for https. The worker then has to do both halves itself. For storing, `CookiesToStore` will take the list of Set-Cookie values rather than raw header text. It keeps only the first `kMaxStoredCookies` of them, which is exactly what WinInet could not be made to do. A value with no name, such as "flag" or "=v", still gets stored with an empty name. For sending, the plan gets a `sendStoredCookies` choice and a `WithCookieLine` helper that appends "Cookie: " plus the store's "a=1; b=2" text on a line of its own. If the caller's last header line has no end, I add "\r\n" first. With no stored cookies the headers stay as they are. `plan.headers` now means the text before stored cookies are added.

I could have kept the cookie flag conditional and only capped storage. That would leave WinInet's own storing in place, and storing is the slow step. So the flag has to be permanent. Sending stored cookies is skipped when the caller gives its own cookie text, where blank text still counts as none. It is also skipped when any header line begins with "Cookie:" in any case, including a first line with no line end. "X-Cookie:" and a "Cookie:" in the middle of a line do not count. One point stays odd but is kept: a blank cookie text still produces its own Cookie line in the POST headers while the stored cookies also go along.

The proxy list is "http=" plus the proxy, so it names a proxy for http only. The current code still sets `connectHost` and `connectPort` to the proxy for every address, which is wrong for https, where WinInet goes direct. I will store `proxyHost` and `proxyPort` in the plan and aim the connection in one place with `AimConnection`. That function probably also has to run in `RedirectedPlan`, so that a proxied http request redirected to https goes direct, and one redirected back to http returns to the proxy.

For redirects, `RedirectAllowed` refuses a step from a secure plan to an address that is not secure, using `IsSecureAddress`. The scheme check has to ignore case and must not be fooled by "https://" appearing in a query string. Where the worker follows redirects still needs a look, so that it consults this check before each step.

Tests should pin down the two flag values and the always-present bits. They should cover the table of cases for when stored cookies are sent, and check that the flags no longer vary with the cookie text. Further tests: `WithCookieLine` on normal, empty and unterminated headers; https direct both initially and after a redirect; the allow/refuse table, including a redirect chain that reaches https first; and the cap on 10,000 cookies, checking the first and last names kept. Test expectations that call `RequestFlags` with two arguments need updating.